The screenshot commands of the tool (session, map, minigame, afterwin) each repeat the same offscreen start-up: a temporary folder for the player's store, the offscreen video driver, the 800 x 600 device, the resources and the start-up script. The copies have drifted. Map and minigame never delete their temporary folder, so every run leaves one behind. Each command also tears the setup down by hand on its own paths. I want one shared start-up and teardown for all four, so that every exit path cleans up the same way and the next such command can't get it wrong.

Today every one of the four commands sets itself up in the same order. It makes a folder with mkdtemp under a per-command name, sets SDL_VIDEODRIVER to offscreen, calls CBoardScreen::openDevice with a title built from the command, initialises the resource manager on CGameContext::gameFolder(), and runs init.lua. At the end it calls CBoardScreen::closeDrawing. Only session and afterwin then remove the folder with std::filesystem::remove_all. Map and minigame leave theirs in /tmp. Minigame also has an early return when no level before the asked one has a memory game, and it has to remember its own closeDrawing there. Three commands also carry a near-identical helper that writes one profile with a given level and makes it current.

I'll move all of this into one object whose lifetime is the setup. I'm calling it COffscreenGame. Its open(command) does the steps above and returns an empty string or the fault text. Each command passes that text to ToolFail, so the messages "cannot make a folder for the player's store" and "no 800 x 600 device" should stay word for word. Its destructor closes the drawing and removes the folder. It also offers home() for the CProfilesStore paths and addPlayer(name, level) in place of the per-file makePlayer and addPlayer helpers. I prefer an owning object to a pair of free open and close functions. With free functions every return path, like the minigame one, would still need its own close call. That is exactly the kind of step that has already been missed once.

Order of destruction matters. The CGame, the GUI frame handler and the menus all live in an inner block, so they are gone before the offscreen object closes the device at the end of the function. I keep those blocks as they are. In minigame, init.lua used to run only after the level check; it now runs inside open() before it. That is harmless for a failing run, which just returns.

On the player, map and minigame pass level minus one, as their helpers did, so map at level 0 still stores -1. Session used to create "Marina" without touching m_nLevel. It will now pass 0, which I expect matches what a fresh profile holds, but I still need to check the profile's default before relying on that. Afterwin writes no player and stays that way. The now-unused includes go, namely the game context, board screen, script, resource manager and filesystem headers, and the new header comes in. The new source file also has to be added to the tool's build.

A test should run each command and check two things: the picture is written, and no quellon-* folder is left in /tmp afterwards, on both success and failure. It should also cover minigame asked for a level with no memory game before it, which should still fail with its own message and leave no folder behind.